The local wallpaper import now refuses a video unless it decodes to its end. The import tests still hand the fake media probe videos that never yield a frame, or none at all. So they test a rejection path they never meant to test. They need to describe playable videos again so the copy-once and single-scan behaviour is checked honestly.

The import now asks the media probe to decode each video through to its end, and probably treats a missing final frame as a broken file. In importCopiesEachFileOnce, b.mp4 is passed to LocalWallpaperImport::importFiles with no probe entry at all. In uploadIsOneImportThenOneScan, d.mp4 is registered with only a size and a duration of 1000 and no frame. Under the new check both would likely be turned away. The assertions about copying each file once, and about one import followed by one scan, would then fail or quietly measure the wrong thing.

I give each of those videos a frame through the fourth argument of FakeMediaProbe::setVideo: a blank 64×36 RGB32 QImage matching the probed size. This is better than loosening the import, because the decode-to-the-end check is wanted. The tests should state what a good video looks like rather than rely on the fake's defaults. I add a short comment at the first site so the reason is clear. The view test that picks film.mp4 needs a frame too for its source path. Other tests that feed videos into the import probably need a look too. Rejection of an undecodable video deserves its own test rather than being hit by accident here.